The room-correction test fixture has a one-line `play(path)` helper that only forwards to `playback_->play(path)`. The only other caller is `playTone()`. This extra layer hides which object actually renders the audio, and a reader has to jump to the helper to see it. Tidy the fixture so each test's call site says directly that it plays through the shared playback harness. Keep the convenience for the common 1 kHz tone. The behaviour and assertions of every test must stay exactly as they are.

Right now the fixture has two helpers. `play(const QString &path)` returns `playback_->play(path)`. `playTone()` calls `play` with the `tone_1k.wav` test-media path. Three test bodies call `play` directly. Two of them play `click.wav` from the temporary directory through `file(...)`: the convolution click test and the test of saved settings applied via `AudioAdvancedWidget::applySaved`. The third plays `surround_51.mkv` from `TestMedia`. The helper adds nothing: it does no setup, no error handling and no default arguments. It is pure indirection, and `play` is also a generic enough name that it reads like it might do more.

I plan to delete `play` and have those three call sites use `playback_->play(...)` directly. `playTone()` stays, because the tone path is repeated and it is used alongside `toneGain`. Its body becomes `playback_->play(TestMedia::path(QStringLiteral("tone_1k.wav")))`. I considered the opposite approach of adding more named helpers such as `playClick()`. But click playback appears only twice, and the surround file only once, so naming them would add more indirection, not less. Keeping the harness object visible at the call site matches how `core_` and `file()` are already used in the tests.

There are no edge cases here, because the calls resolve to the same method with the same arguments. The sample-index checks at `(4800 + 480) * 2`, the 0.01 tolerances around the 0.5 and 0.25 levels, and the channel-count comparisons are unaffected. I should search the rest of the file for any remaining `play(` call that doesn't go through `playback_`, so the build doesn't break. Since the refactor only removes a helper, no new test is needed: passing with unchanged assertions is the evidence. Alongside this, another dialog test is gaining a check that the device combo's current data is "auto" before applying. That is unrelated to this fixture.